The Wi-Fi explorer button's tooltip lists every selected network name. With thousands of networks selected, the tooltip becomes an enormous block of text that fills the screen and is useless to read. It should instead start with an "Explore Wi-Fi:" heading, then show the first twenty names, one per line, and end with a line saying how many more there are, with the number formatted for the user's locale. Names must still be HTML-escaped and shown as the button shows them.

Today the tooltip carries every name. The existing test for a title of two thousand names only checks that the last one, "Network-1999", appears in the tooltip. The check for a name containing markup only confirms that the tooltip holds an escaped "&lt;b&gt;" somewhere. So the tooltip grows with the selection and has no fixed shape. I want a defined rich-text form: a paragraph opening with "Explore Wi-Fi:" and a line break, then each name on its own line, at most twenty of them. When more names are selected, a last line reads "and N more", with N formatted by QLocale. Each name goes through displayText, so it carries the same direction isolates as the button text, and then it is HTML-escaped.

For the two-name case the test should compare the whole tooltip exactly. That pins the heading, the order, the escaping, and that no "more" line appears when everything fits. For two thousand names the test should check that the tooltip starts with the heading and Network-0 and includes Network-19. It should check that nothing from Network-20 on appears, and that it ends with "and 1,980 more" in locale form. Counting exactly twenty-one "<br>" pins the line structure: one after the heading and one after each of the twenty names.

The button's elided text and the window's size must not change. The existing checks on width, the minimum size hint and the window size stay as they are. Names may now repeat in the list, because values that show alike but differ in their bytes are kept apart. That is acceptable in the tooltip, since each line stands for one value.